The start of a rewrite sits inside the class that puts finished files in place. That covers taking the file's lock, resolving and checking the name the file is rewritten under, and opening the temporary file. So the placement class both decides when a rewrite begins and how its results land on disk, and the rewriter calls into it at the first match that differs. The rewrite should begin from the component that drives the scan, with the placement class keeping only the state and reporting it owns. Behaviour on stop, on a name changed meanwhile, on refusal, and on temporary-file failures stays exactly as it is.

Today Rewriter::OnMatch calls m_place.Begin() at the first match whose replacement differs. Placement::Begin locks the file through m_fs.Lock with a stop check on Halted(), then calls m_fs.ResolveTarget using m_opened and m_target. It then maps kGaveUp to job.withdrawn, kChangedMeanwhile to job.changedMeanwhile, and any other error to GiveUp plus an answer from ReportReplaceFailure. On success it goes on to OpenTemporary. That function loops on m_temp.Create, retrying after AskAboutTemporary unless halted. None of this is about placing a file, so I move Begin and OpenTemporary into Rewriter, next to the scan that triggers them.

Rewriter needs the FileSystem for Lock and ResolveTarget, so it takes a FileSystem& in its constructor. Both construction sites, in Committer::ReadAgain and FileWork::ReplaceFile, pass m_fs. Placement still owns the target, the opened status and the temporary file, so I give it Target() and Opened() accessors next to Temp(). The refusal branch needs the private GiveUp and Answer. Rather than exposing those, I add Placement::Refuse(int) to do both, so the reporting stays where the notifier lives. AskAboutTemporary and Halted are already public. The kOpenTemporary string moves with OpenTemporary.

The edge cases are the ones the old code already handled, and they have to keep their exact mapping. A stop while waiting on the lock or on temp creation must read as a withdrawal. A changed name must set changedMeanwhile and not report anything. A real error must refuse and then halt with MatchStep::Halt. The temp retry loop must pass retry as false only on the first try and must end once Halted() turns true. Tests should cover each of these outcomes of the first differing match, plus a rewrite that succeeds after a temporary-file retry.